The updater's HTTP limits are listed in the README: connect timeout, silence timeout, low-speed limit and time, maximum redirects and maximum body size. Nothing checks that the code's defaults match those documented values, or that command-line overrides such as -connecttimeout, -silencetimeout, -lowspeedlimit and -lowspeedtime behave sensibly. A value out of range should be ignored and leave the current setting in place, never be applied. Wrong timeouts could make updates hang or fail early, so both the defaults and the bounds need to be pinned down.

HttpSettings holds the limits the connection code uses: mConnectTimeoutMs, mSilenceTimeoutMs, mLowSpeedLimit, mLowSpeedTime, mMaxRedirects and mMaxBodySize. It also has ReadOverrides, which reads values from a Wm3::CommandLine. The two timeouts are given in seconds on the command line and stored in milliseconds, so a test has to check that conversion, not just the raw number. The documented defaults are 20000 ms to connect, 60000 ms of silence, 1024 for the low-speed limit, 60 for the low-speed time, 10 redirects and 1073741824 bytes of body. A fresh settings object should also not report IsPastDeadline.

The important behaviour is what happens to values out of range. I want a rejected value to leave the setting as it was, not reset it to the default or clamp it to the nearest bound. So the test first applies in-range values that differ from every default: connect 5, silence 3600, low-speed limit 1, low-speed time 7. It then applies bad values and expects those earlier values to remain. If the bad values only left the defaults in place, the test could not tell "ignored" from "reset". The bad values are aimed at the edges. Zero is the connect timeout, 3601 is one past the 3600 just accepted for silence, 1048577 is probably one past a 1 MiB cap on the low-speed limit, and -2 is a negative low-speed time. I leave the exact lower and upper bounds to the settings code and only assert these points.

The test needs the CommandLine header. It is not a fixture test, so I put it after the anonymous namespace that holds the recorded-request helpers closes, and next to the existing TEST_F cases. Redirects and body size have no overrides here, so only their defaults are asserted.